When a host keeps a method or event channel alive longer than the messenger it was built on, the channel later dereferences a dead messenger. This can happen, for example, when a window object holding a review channel is torn down after the engine. The crash can come from destroying the channel, setting or clearing a handler, invoking a method, or sending an event from a sink. A channel whose messenger is gone should quietly do nothing and drop its calls, so that teardown order between host objects and the engine stops mattering.

Today EventChannel::State holds a raw BinaryMessenger pointer and uses it unconditionally. The destructor uses it to clear the handler, setStreamHandler uses it to install one, and the sink's send uses it to forward events. MethodChannel does the same in its destructor, setMethodCallHandler and invokeMethod. Nothing tells a channel that the messenger has been destroyed, so any of these paths touches freed memory if the engine goes first.

I don't want to make channels own the messenger through a shared_ptr, because that would change every constructor and keep an engine alive just because a channel exists. Instead I'll give BinaryMessenger a lifetime token: a private shared_ptr that it owns, handed out as a weak_ptr<const void>. Each channel captures that weak pointer at construction and checks it before every use. Inside State I'll keep the raw pointer and add a messenger() accessor that returns null once the token has expired. Then every call site reduces to an "if live, do it" check. In setStreamHandler I still cancel the stream and store the new handler before bailing out, so local state stays consistent. Because the check runs on the UI thread that owns the engine, there is no race between the check and the use. MethodChannel gets the same accessor, and the header comments for both channels should say that calls are dropped after the messenger goes.

The test builds both channels with handlers installed, resets the messenger, and then invokes a method, clears a handler and destroys both channels. Under AddressSanitizer, any remaining touch of the freed messenger fails there.